The "decrypted" badge pill in the file list is filled solid with the decryptedMark colour, and its label is drawn in whatever pen the painter already holds. The result is heavy, and the text can be hard to read on some themes. The badge should stay quiet but readable on both light and dark themes.

In FileRow::paint, when a badge is shown, I build a rounded pill of radius 10 inside badgeRect. I fill it with theme.decryptedMark at full strength and then draw the badge text centred in pillRect. That call does not set a pen, so the text colour is whatever the painter carries in from earlier in the row painting, probably the normal text colour. On a saturated fill, that colour can lose contrast, and which theme it fails on depends on how decryptedMark compares with the text colour.

I'd rather not add a separate badge-text colour to the theme for every look. Instead I derive both colours from decryptedMark: the fill becomes a copy of it with alpha 0.16, and the pen becomes the full colour. A faint tint of a colour behind that same colour at full strength reads well on any background, and it avoids a per-theme pairing that could drift. One side effect is that the pen stays set after the badge, so I need to check that any text drawn later in paint, such as in textRect, sets its own pen, or save and restore the painter state. A visual check or screenshot test on both a light and a dark theme should confirm that the tinted fill and the full-colour label appear.